Converted results in the converter's other field show too many digits, for example 95.2380952380952 or 0.666666666666667, and tiny or huge values come out as 3.24077928944437e-026. Fixed results should be capped at eight decimals. Results in powers of ten should show a uniform eight-decimal mantissa, so the field reads cleanly.

Today FormatConversionResult writes fixed text for |r| <= 1e12 (and not below 1e-8 unless 0) through FixedConvertedText. That function takes the exponent of r rounded to kConvertedDigits (15) significant digits and uses kConvertedDigits - 1 - exponent decimals, floored at zero. So 2/3 gets fifteen digits, and 1.23456789e-7 keeps every digit. Outside that range, ScientificConvertedText prints fifteen significant digits and strips the mantissa's trailing zeros. I cap the fixed decimals at eight by clamping the decimal count to the range 0 to eight. The 15-digit limit stays, so 123456789012 × 0.001 is still 123,456,789.012 and the conversion's rounding never shows. Trailing-zero trimming and the marks stay as they are. For scientific I replace the helper with a plain "%.8e" and keep its zeros ("1.50000000e+012"), which gives a fixed-width look.

Edge cases: 1e-8 must still print 0.00000001, while 1.23456789e-7 now rounds to 0.00000012. The header comment and the unit, currency and frame tests that expect fifteen-digit texts need updating. The tests should pin the clamp, the 1e12 and 1e-8 boundaries, and the zero-padded mantissa for negative and small values.